Saving a file through the atomic write path does not respect file permissions. A file it creates should get the ordinary permissions any program would give it under the current umask, and a file it replaces should keep the mode the user already set, such as 0640, instead of taking on whatever mode the write path's temporary file had. Otherwise, saving quietly changes who can read a settings or log file.

WriteFileAtomically writes the new bytes into a hidden sibling file and then moves that file over the target. The existing test already relies on this: it checks that leftover temporary files named like ".a.txt.ptlog-…" from killed writers are cleaned up on the next write. Because the target ends up being the renamed temporary file, its mode is whatever the temporary was created with. That is probably a restrictive mode from a mkstemp-style call, not 0666 masked by the umask. For an existing file, the mode the user chose is lost on every save. The fix belongs in the write path. Before the rename, it should set the temporary's mode to the target's current mode if the target exists, and otherwise to 0666 & ~umask. I prefer that to chmod-ing after the rename, because a chmod afterwards would leave a window in which the file has the wrong mode.

The test has to pin down both cases. It reads the umask without changing it, by calling umask(0) and then setting it straight back. It then expects the freshly written c.txt to have 0666 & ~mask. Next it chmods the file to 0640, writes it again, and expects 0640 to survive. The existing check that only the expected entries remain in the folder has to keep passing after the second write, so the extra write must leave no temporaries behind.